The status bar's waiting notice, shown while a followed file is gone, is built inside the general position-text routine. To produce it, that routine needs the waited-for name and a translated format passed through with the position, line, counter and encoding data. The notice should stand as its own small, testable piece: the full name, in any script, put into a possibly translated format. The caller should decide when to show it instead of the position.

Right now ShowPosition copies Session.displayName into p.waitingFor whenever FollowWaiting is set. It then hands StatusPositionText six arguments, waitingFormat among them, and that routine works out whether to print the wait. The test reflects this. It builds a full StatusPosition with 40, 25, an encoding of "ANSI" and so on, just to check a name dropped into a format. It also checks separately that a closed document yields an empty string even though waitingFor is set. The wait text has nothing to do with the position fields, so I want a standalone WaitingText(name, format). StatusPositionText loses the waiting parameter, and the caller chooses: if Session.open and FollowWaiting, it shows WaitingText; otherwise it shows the position text.

That moves the "no document, nothing waited for" rule into the caller's Session.open check, so I drop that test case here. Whether waitingFor itself can leave StatusPosition, and whether other callers still pass the old argument, needs a look. The test should still pin the same cases: a 124-character name kept whole, another script, a translated format, and a format without the placeholder returned unchanged.